When a user signs in with a user principal name such as alice@lab.test and no domain, the NTLM AUTHENTICATE message should carry that name exactly as typed, with the domain field left empty. Servers expect UPN logons in this form, so rewriting the name likely breaks authentication.

The test needed here builds a Client with "alice@lab.test", an empty domain and a password, runs negotiate, then calls authenticate on the standard challenge. It should pin two things in the AUTHENTICATE message: the field whose descriptor sits at offset 28 (the domain) is empty, and the field at offset 36 (the user name) equals the UTF-16 encoding of "alice@lab.test". Probably the client currently splits the name at the "@" into user and domain, or fills in a default domain. If so, the code that builds the message needs a look. It should pass the user name through as typed whenever the domain is empty, rather than parsing it.

I'd rather keep the name whole than guess a domain from the suffix. MS-NLMP accepts a UPN in the user field with an empty domain, and the server resolves it. The key computation needs a check too. The NTOWFv2 hash mixes in the uppercased user and the domain, and those must agree with what goes in the message, or the proof will not verify. An explicit, non-empty domain should keep its current behaviour. The field_of and utf16 helpers cover the assertions.